The comparison redraw reads its choices straight out of the window's combo boxes: height, parameter, column count and uncertainty. That ties the redraw and quick-select to widgets, so they cannot be exercised without the window. The slot choices should live in the workspace, so that a redraw request and a quick-select can be built and tested from the workspace alone.

CompareClick builds a RedrawRequest itself. It loops over slots 1–3 and reads each heightBox and parameterBox index, the parameterBox count, and the uncertainty box index minus one for the "none" item. It then adds the correction, plus flag and Edit2 text and passes the request through workspace_.judged. quickSelect likewise searches each box's item texts. All of this truth is held in widgets. I want the workspace's SlotState (height, parameter, uncertainty, columns, rowCount) to hold it instead. Then Workspace::request and Workspace::quickSelect can do the work, and CompareClick only supplies the correction, plus and slow-channel text.

The column count now comes from state.columns.size() rather than the box count, so reading must fill the slot state. readFlight therefore moves from SlotControls to a SlotState copy that is written back after the aside read, even on failure. showSlot then reflects that state in the widgets. Every combo change handler has to push its picks into the workspace before Compare fires. chooseUncertainty and UncertaintyBoxChange must record the uncertainty. A test should check that quickSelect picks only in slots that have the quantity, and that a redraw built from request still yields points.